The print-selection dialog and the import-from-project dialog each carry their own identical code for gathering the ticked nodes of a tree, either worksheets only or every kind. The two copies can drift apart. Both dialogs should share one implementation of that gathering, and their behaviour should stay exactly as it is.

Today TformPrintSelect::CollectChecked walks tvProjectDocs and TformImportFromProject::CollectCheckedSheets walks tvProjectStructure. Each uses a recursive helper named collect in its file's anonymous namespace, and the two helpers are word for word the same. The helper reads GetNodeRec for each node and keeps the record when TreeChecks::IsNodeChecked is true and either allKinds is set or the type is NodeType::Worksheet. It then recurses into the children, so the result comes out in pre-order tree order. TreeChecks already owns the tick state, so I am moving the walk into a static TreeChecks::CheckedRecords that takes the tree and allKinds. A free helper in some new file would work too, but it would sit away from the code that defines what "checked" means.

The new function uses a self-passing lambda so the recursion stays inside it. The ordering must not change. The filtering must also not change: an unticked parent does not hide its ticked children. Both dialogs keep their public methods and simply delegate to the new function. TreeChecks.h now needs core/NodeRec.h and vector, and the .cpp needs core/NodeTree.h, probably for GetNodeRec. A test should build a small nested tree with mixed types and tick states and check both modes, including the order of the results and the case of a ticked child under an unticked parent.